The codes that ApplPreferences saves with a file can get lost when the shared record of codes cannot be locked normally. This happens when a lock file was left behind by a run as root, either read-only to the player or not even readable. Concurrent savers then stop protecting each other's entries. A run stopped with ^Z while it holds the lock also makes a quit's save wait once for every code it sets, instead of once in total. Saves should keep every saver's codes in these cases, and a save at quit should wait one bounded time and still complete.

This test file runs savers in processes of their own through SaveAtOnce. Each saver has a folder of its own or shares one, and all share the temporary folder. The runs happen on disk and on a ramfs. On a ramfs the layer keeps the type and creator codes in one record that every saver rewrites. The test already fixes the number of savers at four and the number of rounds through a file-wide Rounds of 300. It never touches the lock that guards that record. So nothing checks what happens when the lock file is not one the savers made themselves.

The lock is an flock on a file beside the record. Today a change goes ahead without it when locking is impossible or the holder keeps it too long. My guess is that a lock file the player cannot open for writing, or cannot open at all, also counts as "no lock". Savers on a ramfs then race on the shared record, and one saver's rename overwrites another's codes. A stopped holder is worse for a quit: each SetCode in a save pays the full bound again. The fix belongs in the record lock. It should need no write access, fall back to locking the record's folder when the file cannot be read, and once a wait has timed out, try without waiting until it gets the lock again. That way a save waits one bound. Dropping the lock when the file is odd would keep losing codes, so I don't want that.

In this file I need three new tests. All of them use a lock file at scratch.Root() plus "/state/kalmeno/file-codes.lock", made ahead of time as root might leave it. First, bind-mount that file read-only, so even root cannot write it. Second, give the folders to the player, make the lock root-owned with mode 0600, and become the player with setgid and setuid. Third, start a child that takes an exclusive flock and raises SIGSTOP. Then run one save and measure how long it takes. The save must still write "00A" with creator KLMa and type PREF, and it must take under 2 * TypeCodeStore::LockBound. A limit of two bounds leaves room for a loaded machine. It still catches a save that pays per code. I kill the holder before checking, so a failure cannot leave a stopped process behind.

The first two tests need the lost-codes race to show, so I want more savers. SaversWithOwnFolders takes savers and rounds, with defaults of 4 and 300 so the existing test keeps its behaviour. The new tests use 8 savers and 150 rounds. SaveAtOnce takes rounds as an argument. The failure message, the SaveIn count and the expected "round N" line all derive from the arguments instead of the literals 4 and 299. SaversOfOneFolder keeps a local Rounds of 300. Because of the default arguments, the parameterized test passes a lambda to Check instead of the function itself.

The ramfs setup and skip logic lives inside ConcurrentSavesTest::Check today. I move it into a free helper, OnRamfsCheck, which the plain RecordLockTest cases can call too. The helper makes the UserFolders, runs the check inside OnRamfs, skips on NoRamfs, and expects an empty result. On the disk branch, Check builds its own UserFolders.

Edge cases. The mount, chown, setuid and flock steps run inside OnRamfs's child. If one of them fails, the test reports a clear reason instead of a misleading save result. The holder has to be stopped before the clock starts, so I wait with WUNTRACED and require WIFSTOPPED.